Background saves today are a plain on/off switch, and only the delayed (map) saves go to a thread of their own. Universe writes, renames included, should all happen off the window's thread. Each write's outcome should come back on the window's thread, so that a failed write can be reported to the user and the UI is never touched from a worker thread.

Right now, when delayed saves are on, openUniverseStore sets environment.backgroundSaves to true. The manager then calls writeDelayedSavesInBackground on each document. The worker thread cannot deliver results to the UI side, so a write error has no proper route back. The environment field becomes a PostToOwner callable instead of a bool. The manager hands it to writeSavesInBackground, and the document uses it to post each result back. On the app side I supply a lambda that queues the task with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The task then runs on the main thread through the event loop, and this needs the QCoreApplication include.

A queued call, rather than a direct call, makes the callback always run later on the application's thread, even if it is posted from that same thread. The callback is only installed when delayedSaves is on, so synchronous behaviour stays the same otherwise. renameCurrent now returns an optional error, and its callers probably need updating. A test should check two things: the posted task runs on the owner's thread, and a failed write surfaces as an error while the name stays as it was.